Clicking a Directory link in a rich-text Page treats every target as a Directory ID. Books name navigation words instead, such as 上一页, 首页, goparent, 后退 and top. These words should act as previous, next, home, parent, back, forward and go-to-top commands, so that old books navigate as their authors meant.

Following a rich-text link, a Directory target is either a Directory ID with an optional " ##" search word, or one of a fixed set of navigation words. Nothing yet tells them apart. I want one pure function in the pages layer that maps a target to a command kind. The editing controller can switch on it, and it can be unit-tested without Qt. The comparison trims the target and lower-cases ASCII only, so "GoParent" and " --WebBot-Next-- " match. The Chinese words are compared as exact UTF-8 bytes. The words are a small table compared by equality rather than by prefix. That matters because "返回父目录6" must be ParentOnly and not Parent, and "下一页面" is an ordinary name.

The test should check one spelling of each command, including mixed case and surrounding spaces. It should also pin down two cases that must give None: a near-miss word and a GUID-shaped Directory ID, which is the ordinary case. The header declares the function next to the other link helpers.